The search normaliser only does simple case folding. Final sigma, sharp s (including the capital form), ligatures such as "fi" and the Greek iota subscript are not folded to their full Unicode equivalents. As a result, queries like "strasse" fail to match "Straße", and the Greek forms also fail to match. Text should be normalised with full case folding so that these variants compare equal.

The existing normalisation cases cover lowercasing and stripping diacritics, for example "JÜRGEN" to "jurgen" and "Crème Brûlée" to "creme brulee". Nothing checks characters whose fold is not a single lowercase code point. A plain per-character toLower probably leaves ς, ß, ẞ, ﬁ and ᾳ unchanged, or maps each one to a single character, so "Straße" never equals "strasse". The fix belongs in the normalising function: it needs full case folding, where one code point can expand into several, such as ß to "ss" and ﬁ to "fi". The simple fold is not enough. I still need to check how diacritic stripping interacts with the fold. For ᾳ, the decomposition or fold has to produce α followed by ι. It must not keep a combining ypogegrammeni, and it must not drop the iota.

The tests should pin down several things. Uppercase ΟΔΟΣ and lowercase οδος with a final ς must both become οδοσ. Both ß and capital ẞ must give "ss". The ﬁ ligature must expand. ᾳ must become "αι". Spaces must survive, and the empty string must stay empty.